When the blend percent pushes a shape past what a double can hold, Auto Fit misbehaves. Take a start shape and a target 1e308 away along X, typed to 200 percent, then press Auto Fit: the program should say plainly that the view cannot be fitted and why. The message must name the offending centre coordinate, and the current camera centre and zoom must stay as they were. Typing a percent such as "-20x" or "-20 " should also blend at -20, keeping the sign of the digits read.

The form blends two loaded shapes at a typed percent, and Auto Fit moves the camera so that the blended shape fills the view. Today that path probably assumes the fitted centre and half size always fit the camera's fields. The blend itself can reach values far larger than a double allows. A start at X near 0 and a target at 1e308 give 2e308 at 200 percent. That is probably still representable in the wider Extended type used for shape coordinates, but not in the camera's ViewCentre. Converting it likely produces infinity, or something worse, and leaves the view unusable with no word to the user.

I want the fit to check its result before touching the camera. If the centre X cannot be held as a double, it should report the failure through the usual error path and leave ViewSettings alone. The report reads "表示を合わせられません（中心の X 座標 2E+308 は倍精度浮動小数点数の範囲を超えています）。", naming the axis and the value so the user sees what went wrong. I could clamp to the largest double, or skip the fit silently instead. Clamping would show a view of nothing that looks like success, and staying silent looks like Auto Fit is broken. Refusing with an explanation keeps the previous, working view.

The blend alone must not complain. Without Auto Fit nothing is fitted, so typing 200 should raise no message; the shape simply lies out of sight. The drawing side probably needs the same care. Edges with an end far beyond 64-bit pixels should be cut along their line, and edges with both ends that far out, or an end not finite, should be skipped. The grid should also give up when a spacing step no longer changes a huge coordinate. Those pieces belong with the view code and its own tests.

For this form's tests I add a target file whose triangles are the start's moved by 1e308 along X. Its header is "obj suf f" with the white attribute, so it loads like the others. The new test shows the form and loads start and far target into Refer1 and Refer2, with a TErrorRecorder in place. It types 200, checks that no messages were recorded, and snapshots ViewSettings. It then clicks AutoFit and expects exactly that one message. ViewCentre.X and HalfSize must equal the snapshot.

Separately, the percent parsing already takes leading digits, so "5a" gives 5. A leading minus followed by junk probably loses its sign or falls to 0. Two more data rows pin that "-20x" and "-20 " both blend at -20, matching how "-50" already reads.